Other parts of the app need to know what the clone window currently shows: a Bible passage, a hymn, or nothing. Today nothing reports this, and nothing says when it changes. Closing the window also leaves CloneShowsBible and CloneShowsHymn set, so those flags cannot tell an open clone from a closed one. The clone should report what it shows while it is open, report nothing once it is closed, and announce every change. Verse highlighting in the clone should also place each verse the same way the main passage's following does, and should not rescan the whole text on every selection.

Today CloneWindow keeps two flags, m_showsBible and m_showsHymn. showBible and showHymn set them, and onWindowClosing leaves them alone. The header comment says this is on purpose: a later mirror recreates the window hidden. So those flags cannot answer what the clone shows right now. I want a separate m_open. fillCommon sets it, since both show paths go through there, and onWindowClosing clears it. A shows() accessor turns the three flags into the session's CloneShows value: Nothing when closed, otherwise Passage or Hymn. A shownChanged signal fires after showBible, after showHymn and on close, so whatever builds the "now showing" state can listen rather than poll. The hymn side is already moving the same way with its displayed/hymnDisplayed pair.

The second part is verse lookup. verseLabelPosition currently lives in this file. It scans the clone's plain text for the label at a line start followed by three blanks and takes the first match. selectVerseInClone and onBoxClicked each call it, so every followed verse and every click rescans the text. It also does the job on its own terms, separate from how the following logic locates verses, which now works from a map of label starts. I will move the position helper into the common namespace with a `from` offset. session::verseLabelStarts can then probably walk the passage's labels in order, each search starting after the previous hit. It builds a QHash<QString,int> once per passage. The clone stores that as m_verseStarts, computed in showBible from box.plainText() after the text is set.

Scanning in order from a moving offset is more faithful than a fresh first-match search per label. A label string could also appear earlier at a line start with trailing blanks, and an ordered walk would not pick that up. To do this, the clone needs the list of labels, so CloneContent gains verseLabels. Whoever builds the content has to fill it from the passage builder, and that caller still needs a look. If it is left empty, nothing will highlight.

There are edge cases. showHymn must clear m_verseStarts, so a stale passage map cannot select offsets inside hymn words. onBoxClicked's check becomes a contains() on the map, which keeps the old rule: a selection the clone lacks does nothing. The positions must be computed before fillCommon and before the immediate selectVerseInClone(m_followedVerse) call at the end of showBible, otherwise a clone opened mid-reading would not highlight the heard verse. The box text also has to stay unchanged between show and selection. That holds as long as only showBible fills Text_Passage.

The shownChanged emission in showBible comes after the flags are set, so a listener that reads shows() sees Passage rather than the previous state. Close emits after m_open is cleared. I also have to keep CloneShowsBible/CloneShowsHymn returning the raw flags, because existing callers rely on their sticky meaning.

For tests, the existing clone fixtures need verseLabels filled, both the two-verse passage and the forty-verse chapter. The direct verseLabelPosition expectations move out of the clone test to wherever the common helper is tested, including the BOM-preceded case. The mirrored-label cases should still select the right words. I would add checks that shows() reports Passage, Hymn and Nothing across show and close, and that shownChanged fires each time. The follow-step test likewise switches from plain text to precomputed label starts.